A finished download that passes its check but cannot be moved into the incoming directory, for example because that disk is full, should not be lost or ended. It should stay in the download list marked as waiting for disk space, with its data and record left intact so a restart still finds it. It should move by itself once the incoming disk has room for the whole file.

Today checkDiskSpace takes a single free figure, the minimum of the temp and incoming directories. It walks downloads from high to low priority and hands space to those whose remaining bytes fit. A download waiting to be moved has nothing remaining, so this accounting has no place for it. Such a download also needs room only on the incoming file system, and the room it needs is its entire size, because a move across file systems copies the file. So I keep the incoming free space as its own value.

For each download that reports bytesToMove as non-negative, I grant room only if the whole size fits within incomingFree, together with what earlier waiting files in this pass have already claimed. When it fits, I add it to a separate moving total and also to sum, and call diskSpaceAvailable so the move is tried again. Then I continue, so the remaining-bytes path never sees these downloads. Adding to sum also stops later downloads from spending that room. The comparisons are written as subtractions only after a bound check, so they cannot underflow. A test should pin down several things. With one byte short, nothing is tried and no message appears. A restart still shows the file waiting. With exactly the file's size free, it moves and ends once.